When the account book uses a write-ahead log, a save made on the window thread can stall while that commit copies the log back into the book. The window should never wait on that copying. The log should still be kept short, and this work belongs on a background worker.

Right now startUp calls useWriteAheadLog on accountDb and ignores whether it worked. With WAL on, SQLite's automatic checkpoint runs at commit time, so now and then one save from the window thread pays for copying the whole log into the book. I want that connection to stop checkpointing by itself. That is only right when WAL mode actually took effect. If the file keeps its rollback journal there is no log to leave alone. So useWriteAheadLog should return bool and the header declaration has to change with it. Only on true do I call accountDb.leaveCheckpointsToOthers(), which turns autocheckpoint off. The warning in the false branch stays as it is.

Turning autocheckpoint off means someone else has to keep the log from growing without limit. The index worker in Shell fits. After it ensures the keyword index, it opens its own connection and runs a passive checkpoint that waits for no reader. Database::checkpoint needs a Checkpoint mode for that, and Whole stays the default so backup and exit still truncate the log. A test should check that saves still land, and ideally that the log gets shorter after the worker runs.